In the photo editor dialog, moving the contrast or brightness sliders or pressing "Zwart/wit" has no visible effect until the whole full-size picture is recomputed in the background. With a big photo that takes a noticeable moment, so the sliders feel sluggish. The fitted view should show the effect at once, and the full-size result should replace it when ready. This applies when nothing is cropped and the user is not viewing at actual size.

Today the edit pipeline crops, then adjusts the full-size copy (black-and-white or contrast/brightness), and only then scales it down with FitView into a QImage that the picture widget stores and paints. Every slider move therefore waits for a full-resolution adjustment before anything changes on screen. The fix is to scale first and adjust the small view with the same routine, which is cheap enough to do on the GUI thread. For that, the fitted view has to be a TBitmap32, because the adjustment functions work on TBitmap32 and not on QImage. So FitView returns a TBitmap32 (empty for an empty area, the picture itself when no scaling is needed). The widget holds the view as a shared_ptr and gains SetFitted, which swaps in a view alone while the picture it stands for is still computing. paintEvent has to size the drawn rectangle from the view's own dimensions and wrap it for drawing. The QImage include in this header goes away.

The dialog keeps the unadjusted view from the last render that had no crops, together with the area it was made for. It only applies the quick view when that area still matches FitArea and actual size is off. Otherwise a stale or cropped view would flash. A test should check that FitView returns an empty bitmap for an empty area and the exact target size otherwise. It should also check that the quick view equals the view produced by a background render with the same edits.